The scan wizard tests build their own data folder by hand. They set the language, create the folder, write the catalogue settings, create an empty Music catalogue, and restore the language afterwards. The shared main-form test support already does most of this. Keeping two copies means they can drift apart, for example if the folder layout or the language handling changes. The scan wizard tests should use the shared data-folder setup and behave exactly as before.

Right now ScanWizardTest derives straight from ::testing::Test. In SetUp it switches to English and creates DiVovData with a CdNames subfolder. It writes a cat.ini whose settings open the "Music" catalogue at start. It then creates empty Music.d and Music_cdname.d tables. TearDown switches the language back to Slovak. The fixture also owns its own TempDir, data path, ScriptedPrompt and PromptScope. Much of this probably already lives in the DataFolderTest base in MainFormTestSupport.h, so this fixture is a second copy of that setup.

I'll make ScanWizardTest derive from DataFolderTest<> and include MainFormTestSupport.h. SetUp will call DataFolderTest::SetUp first, and TearDown will finish with DataFolderTest::TearDown. That way the language reset and any cleanup in the base run after the form is destroyed and the volume service is cleared. The duplicated members go. The fixture relies on the base for dir, data and the prompt scope, which I still need to confirm match the names used here.

The base has a helper that writes a cat.ini, but its settings are different (Setup12, Setup16, a catalogue parameter). It doesn't create any tables. So I'll add an EmptyMusicCatalog helper to the base. It writes exactly the settings this test used and creates the two empty tables, which keeps the scan tests' starting state unchanged. Other main-form tests may want the same state later. The disc, other and top.txt fixture files stay local to this fixture. No test behaviour should change. The existing scan wizard tests passing unchanged is the check that the base provides English, the CdNames folder and the prompt, as this fixture did before.